The sources sit in one flat set of headers, so every include is a bare name. Nothing shows which area a header belongs to: console, protocol, serial or trend. Headers should be grouped by area and included by that area's path. Then ownership is clear and name clashes stay unlikely as the code grows.

This is a flood benchmark file, comparing the trend window closed against the trend window open. It includes ControlIds.h, FrameCodec.h, LogPane.h, Protocol.h, RawPty.h, TrendAttachment.h, TrendWindow.h and VarnexDlg.h by bare name. That only works while every header is reachable from one flat include path. Once the headers live in area directories (console, protocol, serial, trend), each include has to carry its directory prefix. The other option is to leave every subdirectory on the include path, but that would keep the ambiguity the grouping is meant to remove. The other benchmark, the tests and TrendWindow's own source already move to prefixed includes, with test helpers under support, so this file has to match them.

The mapping has to be exact. FrameCodec and Protocol go under protocol. RawPty goes under serial. ControlIds, LogPane and VarnexDlg go under console. TrendAttachment and TrendWindow go under trend. The build's include roots probably also need a look so that these prefixes resolve. The test is simply that this benchmark and the rest of the project compile. The flood comparison should behave as before.